The map test helpers still build raw recording samples with fix flags and block-layout coordinates. The exporters and the track plotter now want a single per-recording telemetry model, with positions already in degrees and timed samples. The helpers should produce that model, so map tests can build their inputs directly.

Today the test helper header includes the samples header, and Fix returns a GpsSample. Inside, Fix sets latitude, longitude, altitude, speedKmh and fixFlags to kGpsFixValid or 0. The exporters (ExportedPoints, GpxDocument, ExportGpx) and CTrackPlotter are moving to GpsPoint from the track header. In GpsPoint, altitude is altitudeM, the fix is a bool, and each point carries timeMs. So Fix has to return GpsPoint, and the include switches to the track header. The one test that writes a real MOV fixture still needs raw GpsSample values, so it builds them by hand instead of calling Fix.

Fix leaves a point at time 0. Tests of time-based behaviour, such as GPX times or UpdateAtTime, need samples spaced the way a reader would space them. For that I add AtRate, which stamps each sample with EvenSampleTimeMs(i, rate). Reusing that function, rather than doing the arithmetic in tests, keeps the helper in step with the readers. A test should check that Fix's fixed flag maps to fix, and that AtRate times match EvenSampleTimeMs.